The feedback sheet looks out of place next to the shell's other windows. Today it is a square-cornered dark panel, while those windows are rounded custom windows. It should appear as a rounded dark panel over the main window and behave like the other shell windows, so the app looks consistent.

Today FeedbackWindowController is a frameless, window-modal QDialog. It paints a plain rectangle and is opened with open(). Its comment says the corners stay square because a transparent corner shows black without a compositing window manager. To match the other shell windows, I am basing the sheet on CustomWindowNag instead of QDialog. I am also moving the header out of the online subfolder into app, next to the shell classes, which means every include of it has to follow. The service that creates the sheet now calls show() instead of open(), since QDialog's open() no longer exists. Window modality is still set in the constructor.

Rounding the corners needs two parts. The painted panel becomes an antialiased rounded path. The window itself is masked on each resize through ArtworkViews::roundWindowCorners, so no black corner appears. QDialog-only calls also go: done(Rejected) becomes close(), and setDefault on the submit button is dropped. Close still deletes the sheet through WA_DeleteOnClose, and hideEvent still clears SubWindowState. A test should check that cancel closes the sheet and resets the sub-window flag. The render test should capture the rounded corners.